Some test sources define file-local helpers under the same generic names, such as a `range` that packs two bounds into one 64-bit value. When these files end up in one translation unit, the build fails on the duplicate definitions. Each test file's helpers should have distinct names, so the tests build together without changing behaviour.

The no-good test defines `range(lo, hi)` in an anonymous namespace. It puts `lo` in the low 32 bits and `hi` in the high 32 bits, and the fixture's `intVar` passes the result to `createIntVar`. The literal test has a byte-for-byte identical `range`. An anonymous namespace only isolates within a single translation unit, so if the test sources are compiled together, probably as a combined build, the two definitions clash. The `noop` helpers in the int-var, interval-var and undo tests, and the `L` constant in the expression tests, have the same problem.

I could move the packing helper into a shared fixture header, as I am doing with `L`, `P`, `O`, `A` and `VarState` for the expression tests. But it is a one-liner used in only two files, and a file-specific name is the least invasive fix. I will give it a name tied to this file and update its call in `intVar`. I also need to check the rest of the file for other uses of `range`. The packing must stay the same, and the existing no-good tests passing in the combined build is the check.